The GUI widget classes each carry the same boilerplate: one-line out-of-line bodies for drawing, width, height and face-image release that only forward to the face, plus a separate file-local frame count in each five-frame widget's source. The forwarding should move into the class declarations, and the frame count should be visible where the widget is declared. Behaviour must stay exactly the same.

Right now KC_GUI_BUTTON5 declares fDraw, fGetWidth, fGetHeight, its destructor and its id-only constructor in the header. The bodies sit in the source file. Each one only calls m_face.fDraw, fGetWidth, fGetHeight or fReleaseImage, or delegates to the two-argument constructor with fDefaultTexture(). The frame count 5 is a constant in an anonymous namespace in that source file, so nothing that includes the header can read it. KC_GUI_CHECKBOX5 has the same setup, and BUTTON2, IMAGE and PANEL repeat the same forwarders. I'm moving these trivial bodies inline into the headers and making the frame count a public static constexpr member, kFrames, on the five-frame classes. The two-argument constructor stays out of line because it sets m_kind and builds m_face with kFrames.

The checkbox keeps its own fDraw and fSetSize out of line. I'm not turning these forwarders into a shared base-class helper, because each class holds its own m_face member. The same kind of cleanup also applies to the sprite button's mouse check: KC_SPRITE_BUTTON and KC_SPRITE_TOGGLE can share one fMouseOver(face) helper instead of each reading the mouse point inline. That helper must still read fMousePoint at call time, since the input state can change after set-up.

The checks should pin down that behaviour is unchanged:
- the default-texture constructor still ends up on fDefaultTexture;
- the destructor still releases the image exactly once;
- the width and height still match the face's size;
- kFrames still equals 5.